Subcommands currently reject a flag that the root command declares, so something like `--debug` only works at the top level. A user should be able to pass the root's flags (a request trace) to any command below the root, for example `plyx <cmd> --debug`, without each command declaring them itself.

Today `Command::findFlag` and `Command::findShorthand` search only the node's own `flags_`. So when a leaf parses `--debug`, nothing matches and the lookup returns nullptr. The root's flags live in `root().spec().flags` and are not reachable from a child. I want a node below the root to fall back to the root's declared flags after its own, so the node's own flags still win on a name clash. I'm adding `globalFlags()`, which returns the root's spec flags for non-root nodes and an empty static vector for the root itself. At the root, the root's flags are already its own, so an empty list avoids a second match. I'm not copying the root's flags into every node's `flags_`, because that would list them in each command's help. Keeping them separate means they show in the root's help only.

Other code has to change too. `FlagReader` must seed default values for the global flags, or reading `debug` on a leaf would find nothing. The leaf run needs a hook in `Requirements` that applies the global flags before `preRun`. Tests should pin down these cases: `--debug` is accepted on a leaf, a leaf's own flag with the same name takes precedence, the root does not match twice, and the default value is there when the flag is not given.